The autostart step is only exercised against a test double of the Run key, so nothing proves that the application's real start-up path writes, keeps or removes the TORVELIN Run value in HKEY_CURRENT_USER. We want a single entry point that the application calls at start-up, bound to the platform's registry, the data folder and the running executable. It needs coverage on a simulated machine for four cases: the first write, a second run that leaves the value alone, removal driven by the setting file, and the fallback when registry writes are refused.

Today Autostart takes a RunKey, a data folder, an executable and a log function, and run() does the work. It ensures the Run value when autostart is wanted, with one retry and then a written setting file, and removes the value otherwise. The existing tests drive it through hand-written RunKey fakes, and those fakes are the only RunKey implementations the tests show. So the link between Autostart and platform::registry() is never checked. I'll add a static runForThisProcess(LogFunction) that builds a RunKey over the platform registry in the current-user hive under platform::keys::run. It passes platform::getDataFolder() and the current executable file, then calls run(). Keeping the adapter private in the implementation avoids a second public type, and the application gets one call.

The adapter has a few edge cases. hasValue and setString open the key with read or write access first, so the simulated machine can refuse access. deleteValue treats hr::fileNotFound as success, so removing a value that is already gone is not counted as a failure. The header needs the new declaration next to run().

The test runs inside ScopedTempFolders and ScopedSimulatedMachine and checks each step. The first run writes the quoted executable path followed by " --minimized", logs "TORVELIN added to Windows startup", and leaves no setting file behind. A second run logs nothing. With the setting file at "0", the value is removed: a later query returns fileNotFound and the log ends with the removal line. Once the file is deleted and registry writes are denied, both attempts log "Failed to add TORVELIN to Windows startup" and the setting file is written as "1". This drives every adapter method through the same entry point the application uses.